Every caller that searches for devices (the main window, the command-line tool and the benchmark/hostile-case harness) repeats the same steps: send the SSDP search request, wire the endpoint's receive into the search loop, and wrap the HTTP client in a small lambda that captures the read deadline just to fetch a device description. The copies can drift apart, and the benchmark should run exactly the path users run. I want one shared way to run a search on an endpoint and a description fetch that takes the deadline directly. The harness's three large-station cases should also stop repeating the same device-building block.

In the benchmark today, `benchSearch` does the search by hand. It sends `ssdpSearchRequest()` to the fixed address "10.77.0.1", then calls `runSearch` with a receive lambda over `endpoint.receive(until)`. Its per-reply callback builds a `fetch` lambda that forwards `url` and `maxBytes` to `hdown.getNamed` with the captured `readDeadline`. `deviceFromReply` only receives that closure, because `FetchDescription` has no deadline parameter. The window's `SearchDevices` and the CLI's search contain near-copies of the same code. The only real difference is that the CLI passes its own search limits.

The root cause is that the deadline is hidden inside each caller's closure, and the send-then-run sequence has no single owner. I am widening `FetchDescription` to take `(url, Deadline, maxBytes)`. `deviceFromReply` then takes `readDeadline` as its own argument and passes it through. That means `HttpClient::getNamed` fits the signature directly, and every caller can pass `std::bind_front(&HttpClient::getNamed, &hdown)` instead of writing a lambda. That is the reason for including `<functional>` here. For the search itself, every caller will go through one helper on the endpoint, which sends the request and runs the loop, so the benchmark measures the same sequence the window runs. I prefer this to keeping `runSearch` as the public entry with each caller supplying its own send: that arrangement is exactly what let the three copies exist.

There is one behavioural point to check. The benchmark currently sends to "10.77.0.1" explicitly. After the change it will use whatever the shared helper chooses. The CLI drops its `platform/netinfo.h` include, so the helper probably sends from `platform::firstIPv4Address()`. I need to confirm the simulated devices in the benchmark still answer when the request goes there. If they don't, `found` never reaches `count` and the per-device timing silently stops recording. The `- 1000.0` correction in the timing assumes the search still lasts the same fixed duration. I should make sure the helper's default limits keep that true, since the CLI passes its own `limits` as an extra argument and the benchmark passes none.

The hostile-case cleanup is simpler. The cases "10,000 stations in the worst order", "30,000 stations" and "10,000 stations of 1,600 characters" each build the same `SimFixture::device("Big", 0, 20, …)` with a `state` object of `descs` and `urls` arrays. A local `withStations(descs, urls)` lambda collapses these. It sits next to the existing `with` and `endless` helpers. The arguments keep their pairing: `descs`/`urls`, `many`/`many`, `longNames`/`longUrls`. The JSON produced should be identical.

Other callers have to change with this. The window's `AddDeviceFromResponse` and the CLI's search callback must both switch to the new `deviceFromReply` argument order and the bound `getNamed`. The header comment has to say that `HttpClient::getNamed` is a valid fetcher and that the description is fetched by `readDeadline`. Any test that builds a fake `FetchDescription` lambda will need the extra `Deadline` parameter.

For tests, I want the benchmark to still find every simulated device, so `found == count`. I want the hostile cases to produce the same fixture JSON as before for the three station cases. A unit test on `deviceFromReply` should check that the deadline passed in is the one handed to the fetcher, so a fetch past the deadline fails rather than hangs.